When a batch scan is interrupted twice (for example, Ctrl-C pressed a second time), the process exits at once and half-written temporary output copies are left on disk. Part files holding finished rows should stay so the run can be resumed. The stray temporaries should be cleaned up first.

Today CSignalWatch::Watch runs m_pfnOnSignal for the first signal. On a second signal it calls _exit(128 + nSignal) straight away, with no chance for the owner to clean anything up. The batch scanner now writes through part files and replacing files, so an abrupt exit can leave half-written copies behind. The scanner cannot handle that in its first-signal callback, because the second signal never reaches it. I'll give the constructor an optional second callback, m_pfnOnSecond, which runs just before _exit. It defaults to nullptr in the header, so current callers keep compiling unchanged, and the call is skipped when the callback is empty.

This runs on the watch thread while the main thread may still be writing. So the callback has to stay minimal. The scanner passes only CReplacingFile::RemoveTemporaryFiles and leaves part files alone for --resume. Whether that function is fine to call concurrently with a writer still needs a look. A test should send two signals and check that the second callback ran and that the exit code is 128 plus the signal number. It should also check that an empty callback still exits cleanly.